When a message is sent through the mailto channel, its attachments are silently dropped. The link carries only the recipient, subject and body. Users who send an error report this way lose the attached files, such as a PDF. Each attachment should go into the link as a file URL, encoded properly, so that mail programs able to pick it up can attach the file.

Today mailtoUrl builds a query holding only subject and body, each passed through encoded. The header comment says outright that attachments cannot travel in a mailto link and are left out. Most mail programs ignore attachments in a link, but some honour an attachment parameter that points to a file. I will add one attachment item per entry in message.attachments. Its value is QUrl::fromLocalFile(file) rendered FullyEncoded and then run through encoded again. That way a space in the path becomes %20 inside the file URL, and the outer encoding turns that into %2520 while also escaping slashes, colons and an ampersand. Skipping the second pass would leave a literal & in the path, and that would break the query apart.

The header comment needs rewriting. It should say the link now carries attachments and that whether they actually get attached is up to the mail program. The existing MailtoLinkEncodesEveryValue test should use a path containing both a space and an ampersand, such as "/tmp/nie &.pdf". It should expect exactly "&attachment=file%3A%2F%2F%2Ftmp%2Fnie%2520%26.pdf" after the body, and still expect a single url with no process starts.